Ripping the hidden audio before track 1 is not handled properly when the ripper reads the next track while it is still finishing the previous one, which is the default. The hidden-audio path ignores that setting. The hidden track can also end up treated as an ordinary track in the rip summary and in AccurateRip checking. Hidden audio should rip the same way whether or not reads overlap. The hidden file should be recorded apart from the real tracks. Silent hidden audio should still be dropped. The secure-rip tests should cover both reading modes so this keeps working.

When the read of the hidden audio ends, `TRipJob::copyReadEnded` either keeps it because it has sound, or drops it as silence. If it has sound, the code always starts `m_c.Timer` or `m_c.TimeRip`, whichever fits the output format. That is the sequential route, and it runs even when `m_pace.overlap` is set. Every other track goes through `handOver()` in that mode. So with overlap on, which is the default, the hidden track takes a route the rest of the job does not expect. If silence is found, the job removes the queue entry and the temp wav but never clears `m_reading`. In overlapped mode a stale reading flag probably keeps the job from moving on.

The fix in the job is to call `handOver()` for a hidden track with sound when overlap is on, and to clear `m_reading` in the silence branch. Handing the hidden track over means `finishHandedOver` and `handedOverFailed` now see track number 0. At the moment `finishHandedOver` pushes every finished track into `m_summary.tracks` and calls `m_verifier->EndTrack(number)`. For track 0 that would add a phantom entry to the summary and hand AccurateRip a track it never began. So number 0 should instead be stored as `m_summary.hiddenTrackFile`, and both functions should skip `EndTrack` for it. I could give the hidden track a path of its own instead of handing it over. That would duplicate the overlap bookkeeping that `overlappedTrackLeft` already does, so I prefer to reuse it.

The tests never exercise this. The `rig` helper in `tst_SecureRip` calls `prepareRip(r->out, 5)`, and judging by the gaps comment this probably leaves overlap off. I give `rig` a trailing `overlap` argument that defaults to false, so existing callers keep their behaviour. The helper then calls `prepareRip(r->out, 5, 0, overlap)`. I pass 0 for the third parameter on the assumption that it matches what the two-argument call used. That still needs a check against `prepareRip`'s declared defaults.

In `hiddenAudio_data` I add an `overlap` column. The three existing rows get false, and I add two overlapped rows, "silent, overlapped" and "ripped, overlapped". The silent case expects the same sheet as before: track 1 with a PREGAP, no `track 00.flac`. The ripped case expects `track 00.flac` as the FILE under TRACK 01 with INDEX 00, followed by `track 01.flac` with INDEX 01. I pull the expected kept sheet into a named list next to the existing not-kept one, so the rows stay readable. The test already requires exactly three "accurately ripped" track lines plus one summary line. That pins down that AccurateRip never counts the hidden audio, now in both modes. I give `ripAll` a 30000 wait, because the overlapped run with a hidden track may well outlast the default.

For `gaps`, I rip layout 1, the prepended layout, with overlap on and leave the others sequential. The comment says the prepended layout is ripped this way by default. This way the cue output for gaps is checked in both modes without doubling every row.

The edge cases I care about are these. Silence with overlap must not hang, which is what clearing `m_reading` addresses. A hidden track whose handover fails must not call `EndTrack(0, true)` on the verifier, and it should still let the job go on. Anything else that reads `m_summary.tracks`, such as the rip log, probably needs a look to see whether it should mention `hiddenTrackFile`.